The trailing comments on the RunOptions fields are padded into one wide column, which doesn't match the formatting the rest of the project uses. The comments should follow the standard spacing so the header is consistent and formatter runs stop producing noise.

Right now every field in RunOptions has its trailing comment pushed out to the same column, as if someone lined them up by hand. The column sits four spaces past even the longest declarations, config_dir and module_dir. The project's formatter probably aligns only consecutive runs of commented lines. Here the unannotated progress field splits the fields into two groups, and each group should get its own column. So keys, until, dt and out line up with each other, and config_dir, module_dir and summary line up separately. I'll re-space them to match that instead of forcing one shared column, which the formatter would just undo.

This is whitespace only. The field names, the default values (900, 0.01, false, ProgressMode::Auto) and the comment text all stay as they are, so behaviour doesn't change. No test is needed. The check is that the header builds the same and the formatter leaves it alone. Other headers with hand-aligned comments probably need the same treatment, but that still needs a look.